When the process runs under an address-space limit (ulimit -v), starting the OpenCL runtime can fail. Depending on the runtime, that shows up as no devices at all or as the whole process being killed. Starting the runtime should not be able to take the process down. When it cannot start, the user should get a message saying why, instead of a misleading report that no device exists.

Today available_opencl_devices() scans once per process and never throws: an OpenCL error leaves the list empty for good. Under an address-space limit, though, starting the runtime maps a lot of memory. With pocl that is its compiler plus a scheduler thread per processor. Where those mappings fail, one runtime reports no device and another ends the process, so catching errors is not enough. I would rather not guess at a memory threshold. I plan to try the start in a forked child that inherits the same limit, runs the same scan with its stderr sent to /dev/null, and writes a report back through a pipe. The parent waits up to a minute, kills a child that does not answer, and turns any signal other than SIGKILL that the child died from into a readable reason.

I will cache the result once per process and declare it in this header as opencl_start_problem(). When it returns a problem, available_opencl_devices() stays empty without ever touching the runtime. The header comments need to say this.

Device selection also has to change. When OpenCL is requested, or any API is allowed, and nothing is offered, it should raise this reason instead of the no-device text.

A test should pin down these cases:
- With no limit set, the problem is empty.
- A child that crashes is reported by its signal.
- A child that times out is reported as not answering within a minute.